Both programs need one common way to strip leading and trailing spaces and control characters from text. Today no shared utility does this, and it should work on both QString and QByteArray. Anything above the space, including DEL, 8-bit bytes and Unicode spaces such as the non-breaking space, must stay, and inner characters must never be touched. The behaviour should be covered by a unit test.

Qt's own trimmed() uses a notion of whitespace that is not what I want. It would leave control bytes like 0x01, 0x1F or NUL at the ends, and on QString it would strip Unicode spaces. The rule here is simpler: every code up to and including the space is blank, and everything above it is text. I'll declare two overloads in the utilities header, which then needs QByteArray included, and update its opening comment. Both overloads share one small template in an anonymous namespace that walks in from each end with a predicate. The byte version casts to unsigned char so that 0xFF isn't read as negative and stripped. The QString version compares the UTF-16 code unit with u' '.

The test should pin down several cases. An empty input and an all-blank input both give empty. An embedded NUL at the start needs an explicit length, with an inner space kept and 0x1F removed at the end. DEL and 0xFF survive. The same cases run through QString via fromLatin1. U+00A0 and U+2003 at the ends of a UTF-8 string also stay. Printing the input as hex on failure keeps the messages readable. Callers in both programs probably still need moving to the new function.